Today, when a channel's samples change (deleting data before or after a time, or moving channels in time), the channel's automatic-range axes jump to the new data extent outside the undo history. Undo does not cleanly restore the view, any sample re-read such as a unit switch and back can move the view, and cursors are not redrawn after a data cut. The axes and cursors should follow the data as part of the same undoable step.

At present the axes follow the data from deep inside AppCh::Update. It compares the time and value extent before and after the statistics and calls GraphStuff::FollowDataExtent, which calls Axis::SetRange directly. That range change belongs to no command, so undo never sees it. Any caller of Update moves the axes, including a read that switches the unit and back. I will strip the axis logic out of Update, folding MakeStatistics back into it, and delete GraphStuff::FollowDataExtent. Each macro that changes samples will instead ask the Mcr base to follow the data extent of the current graph in Prepare, after its own commands are added, so the range changes are recorded within the macro. McrChDeleteOutsideData already records its own first-X-axis range, so there I also append the other ranges and reorder undo so the cuts are undone before that range.

Moving the axes moves the print range and with it the cursors. McrChDeleteData therefore has to refresh Cursors too; McrChSetOffsetTime already lists those steps inline. I add a shared hook, RefreshHook::kChannelDataAndCursors, and leave kChannelData for limit changes. In McrChSetOffsetTime the first Y axis auto-range must still come after the extent following. I still need to check whether the base Mcr Execute appends the followed ranges for these two macros, as McrChDeleteOutsideData does explicitly. Tests should cover four cases. A data cut on an automatic-range X axis changes its range, and undo restores both data and range. A time offset does the same. A unit round-trip leaves the view untouched. Axes without automatic range never move.